Some functions build a local value, declare it const, and then return it. Because it is const, the return copies it instead of moving it, and a static-analysis check on automatic moves probably flags these. The returned values should move out, with no change in behaviour.

In help_document, translated is built as a const QString and returned when is_ordinaryFile accepts it. In shell_url, url is a const QUrl built in StrictMode. It is probably returned when its scheme is http, https or mailto. A const local cannot be moved from, so each return falls back to a copy. For implicitly shared Qt types that copy is cheap, but it still costs a reference-count round trip. It is also the pattern a check like performance-no-automatic-move reports. The fix is to drop const from only the locals that get returned. The same kind of local shows up in the update download address and in GetSetIniValue.

Other locals stay const because they are only read and never returned, for example scheme and base. Wrapping the returns in std::move would work against copy elision, so I am not doing that. Nothing observable should change. The existing tests only need to keep showing the same translated help path, the same accepted URL schemes and the same ini values.